A mailslot inbox cannot currently tell "nothing waiting" from "an empty message waiting". Both come back as size 0. As a result a zero-length message sits at the head of the inbox and never gets read, and every message behind it is stuck. Messages over 64 KiB are also unreliable under Wine, which reports no size above that.

What is wanted:
- The inbox reports three cases distinctly: failure, nothing waiting, or a waiting message and its size, including zero.
- Empty messages are taken off like any other.
- Large messages arrive whole.
- The Windows kernel tests pin this behaviour down against the real system.

Right now `Mailslot::NextSize()` squeezes three answers into one integer. It returns -1 when `GetMailslotInfo` fails, 0 when the answer is `MAILSLOT_NO_MESSAGE`, and the byte count otherwise. An empty message also has a byte count of 0, so it looks exactly like an empty inbox. The callers act on that. The info window loops `while NextSize() > 0` and stops at the first empty message, so everything queued after it is never delivered. `Read` also asks `ReadFile` for exactly `next` bytes. For an empty message that is a zero-byte read, and I can't rely on that read removing the message.

The clean fix is to stop overloading the number. I could reserve another sentinel for "empty message waiting", but that repeats the mistake that caused this. Instead `Next()` returns a `NextMessage` carrying a state and a size. The state is failed, none, or waiting. The size matters only when a message is waiting. Callers then ask `failed()` or `waiting()` and never compare against magic values. `Read` uses it too: it fails with `ERROR_NO_DATA` when nothing waits, and keeps the size check so that a message too large for the buffer stays queued.

The awkward part is how the read itself behaves:
- **Empty messages.** The read must always ask for room, never for zero bytes. So an empty destination span reads into a single spare byte. Under Wine, reading an empty message fails with a broken pipe even though the message is removed. When the waiting size was 0 and the error is `ERROR_BROKEN_PIPE`, I treat that as a successful read of 0 bytes.
- **Large messages.** Wine reports no size above 64 KiB, so the reported size can't decide how much to read. The read asks for all of `dst`, capped at 0x7FFFFFFF bytes. The size check before it still stops undersized buffers in the cases Windows reports honestly.

The work spreads beyond this file:
- The fake kernel needs the new interface. It also needs injectable query and read failures, so I can show that a failed query or read loses nothing.
- The messenger's poll loop and the info window's receive loop switch to `waiting()`.
- `Poll` probably starts returning a richer result than a bool. That still needs checking against its callers.
- The fake-kernel tests and the messenger tests need updating to match.

In this Windows test file, I replace the `NextSize()` comparisons with a small `Head` helper. It renders the head of an inbox as "none", "failed" or the size as a string, so assertions read plainly and the three states can't be confused.

The tests should pin down these points:
- **Empty messages.** Two empty writes queued behind the child's message each show as "0" at the head. One is taken off by a read into an empty span and the other by a read into a full buffer, both returning 0. The following "@CLOSED@ 2" message is then read intact, and the inbox ends at "none".
- **Large messages.** A 70000-byte message reports a size of at least 65536 rather than an exact size, because Wine caps it. It must read back whole, byte for byte against `Pattern`, and leave the inbox empty afterwards.
- **Limited slot.** The existing limited-slot check simply moves to `Head`.